The structs we pass when creating UI controls and forms are all named with a "Spec" suffix: SliderSpec, CheckBoxSpec, LabelSpec, GroupBoxSpec, ShapeSpec, PictureSpec and FormSpec. The accessors that return them are called Spec(). We want these renamed to a "Desc" suffix everywhere: the public header, the Windows form, the headless test platform and the UI tests. These structs are plain creation-time descriptions of a control, and the new name should say that. Behaviour must not change. Callers will have to use the new struct names and the new accessor name.

Right now the control header defines SliderSpec, CheckBoxSpec, LabelSpec and GroupBoxSpec. Each is an aggregate holding bounds plus the per-control fields, such as min, max and position for the slider, caption and checked for the check box, caption and align for the label, and caption and tabOrder for the group box. Each control class keeps a copy in a private member named spec_ and exposes it through Spec(). Slider also reads spec_.min and spec_.max for Min() and Max() and clamps spec.position in its constructor. Form::AddSlider, AddCheckBox, AddLabel, AddGroupBox, AddShape and AddPicture take these structs by const reference. CreateForm takes a FormSpec.

Nothing is broken. The need is naming: these structs describe a control at creation time, and I am settling on "Desc" as the suffix. This is a straight rename. Type names become SliderDesc, CheckBoxDesc, LabelDesc, GroupBoxDesc, ShapeDesc, PictureDesc and FormDesc. Members become desc_, parameters become desc, and the accessor becomes Desc(). I am not keeping aliases under the old names. A half-renamed API would leave two spellings for the same thing, and the compiler will find every leftover use anyway.

The aggregates keep their field order, so brace-initialised uses stay valid under the new name. That covers GroupBoxDesc{{1, 2, 3, 4}, "Equalizer", 0}, ShapeDesc{{0, 0, 5, 5}, {1, 2, 3}} and PictureDesc{{0, 0, 5, 5}, 7}. The Slider constructor must still clamp the incoming position through Clamp, and Min() and Max() must still read from the stored struct, only under the new member name. PaintBox is created from plain Bounds and has no such struct, so AddPaintBox keeps its signature.

Several places have to move together. The control header holds the structs and classes. The MainForm declaration holds its constructor, its Add* overrides and its FormSpec member. The headless platform holds the HeadlessSlider, HeadlessCheckBox, HeadlessLabel and HeadlessGroupBox constructors, FormImpl's constructor and its spec_ member, and its Add* overrides. The MainForm implementation file and any application code that builds controls or calls Spec() still need a look. The same goes for wherever ShapeSpec, PictureSpec and FormSpec are defined, and for the remaining Add* overrides further down FormImpl. The override keyword on every Add* method will catch any signature I miss.

For tests, the existing UI tests already cover the behaviour that matters. They check that a slider created with min 1, max 6500 and position 3200 clamps and fires onChange only on a real change, that user notifications always fire, that focus moves to the parent on defocus, that group box and label controls are kept with their parent and caption, and that a form outliving its platform is harmless. I only update them to construct the Desc types and call CreateForm with FormDesc{}. If they compile and pass unchanged in substance, the rename has kept behaviour intact.